Composing large pictures is slower than it needs to be. Soft and long shadows, and the main symbol's alpha, are held and blurred as coverage over the whole square picture, though they have coverage only in a small part of it. The per-row composition loops also run at the baseline instruction width even on processors that have AVX2. I want composition to be faster on both counts. The output must stay byte-for-byte identical whichever processor runs it, because pictures are checked against stored colour checksums.

Today `SymbolLayers` keeps `softShadow` and `longShadow` as plain `std::vector<float>` coverage of the full square. `LayersOf::shadow` points at such a vector, and `PictureDrawings` reuses full-size `mainAlpha` and `shadow` vectors from one picture to the next. So every shadow is allocated, blurred and walked at side × side even when the symbol occupies only a fraction of the square. The box blur takes one square side, so it cannot work on anything smaller. I'll make those three pieces of coverage a boxed type, `BoxedCoverage`: coverage on a region, zero outside it. The blur becomes a width × height pass that writes only the rows it needs. `outline` stays a full vector, since I'm not changing how it is drawn.

For speed I'll add `composeBand`, which composes a band of rows into RGB bytes, and `composeBandAvx2`, the same loops built for AVX2. The choice between them is made at run time from a CPU check, on x86-64 GCC-style compilers only. I prefer this to building the whole file for AVX2, which would break older processors. I also prefer it to hand-written intrinsics, which would duplicate every row loop. Marking the row helpers always-inline lets the AVX2 band widen them in place. The blends are elementwise float operations, and clamping to bytes is done as integers, so both paths should give identical bytes. That should still be confirmed for any fused multiply-add contraction the compiler might apply.

Edge cases: shadow boxes clipped at the picture edges, the long shadow's downward shift into the box, and builds or processors without AVX2. Tests should compare the bytes from both band paths on pictures with shadows near the edges. They should also check that colour checksums are unchanged, including for pictures large enough to be composed across the pool.